A recording today keeps only the build, the seed and the settings, so playing it back assumes the game starts from a fresh program. A game started from some other program state, in the middle of the frame loop, cannot be replayed faithfully. Recordings should also carry the state the program was in when recording began, and a playback should restore that state. The music's position is not input that changes play, so a recording should stop keeping it.

The encoder in this file writes the build, the seed split into two U32 halves, the settings as a length and bytes, then frames, the readings count and the packed stream. The decoder reads them back in the same order and rejects settings longer than MostSettings. TRecording now gains a `start` byte field holding the program's state as the program keeps it. Both sides have to carry it. I put it right after the settings, as a U32 length followed by the bytes. Decoding checks the length against the same MostSettings cap before taking the bytes, with its own message saying the start is too long. A new limit constant would be another option, but the start is probably settings-sized state, so sharing the cap seems reasonable. I still need to check that real start blobs stay under it. Old recordings no longer decode cleanly: the frames count would be read as startSize. That is probably acceptable, but the version or the build check should get a look.

SongGetOrder is leaving the TReading enum, so ReadingName loses its case. The two values after it, EngineOpen and WindowCreate, shift down by one, which also invalidates older streams. A test should round-trip a recording with a non-empty start, confirm that an oversized start is rejected, and confirm that ReadingName covers every value up to Last.